Two script-runner tests, the one that signals the runner at a step of its start and the one that kills the runner while its script's process waits, each repeat the same dozen lines of setup. They make a data folder and a one-line script, open a socket pair, start the runner held at a step, and read back the step it reached. When an assertion stops either test early, the test's end of the pair is never closed. The setup should live in one place, and that end should be closed on every way out of the test.

Today both TEST_P(SignalAtAStep, …) and TEST(KilledRunner, …) build the same things inline. Each makes a Here, a "dati" data folder under its folder, and an "avvio.ks" script holding "expect open frmQuery1 = True". Each opens a SOCK_CLOEXEC socketpair and calls startRunner with pauseAt, pause set to one end, and dataHome. It then closes that end in the parent and reads up to 31 bytes from the other to learn which step the runner stopped at. Only ownGroup and the step name differ. Past that point the two tests do different things: one signals and drains the socket, the other sends SIGKILL and polls for the close.

The duplication costs more than line count. Every ASSERT after the socketpair returns from the test body, and ends[0] stays open. Any process of the runner's that still holds the other end never sees its partner close. A held runner is probably left waiting at its pause until the test binary exits. The manual ::close(ends[0]) at the bottom only runs on the happy path.

So I'll gather the setup into a small non-copyable struct that owns the Here, the data folder path, the runner pid, our end of the pair and the reached step, and closes the end in its destructor. The constructor takes the step and whether the runner gets its own group. The destructor body runs before any member is destroyed, so the end is closed before the Here goes away. A constructor can't use ASSERT, so if socketpair fails it just returns, leaving runner and end at -1 and reached empty. Closing -1 in the destructor is a harmless EBADF. The caller's check on reached then fails with the "ended before" message, so one ASSERT_EQ(held.reached, step) covers a failed socketpair, a runner that died before its step, and a runner that stopped somewhere else. That replaces the old ASSERT_GT on the read followed by a non-fatal EXPECT_STREQ, and it is stricter: a wrong step now stops the test instead of letting it signal a runner in an unexpected place. I won't add a reap in the destructor. Waiting on the runner is each test's own business and may need a signal first. A runner left unreaped after an early assertion stays a possible loose end.

Inside SignalAtAStep the flow stays the same: kill to -runner or runner by toGroup, shutdown our write side, waitpid, then read until EOF so every process of the runner's is known to be gone. The drain can use its own scratch buffer, since reached is now a string. The checks on endedBy, an empty temporary folder and an empty data folder read through the struct.

In KilledRunner the poll with its 5000 ms limit and the zero-byte read stay as the proof that the script's process went with the runner. The explicit close before the data-folder check can go, because the destructor does it. The note that a process let go would run the script to the end in the test's folders moves into the test's header comment. The step-point reference moves to the struct's comment, since that's where pauseAt is now set.

No new test is needed, since this changes how the tests are built, not what they check. What must still hold is that every SignalAtAStep case and KilledRunner pass as before. A runner stopped at the wrong step must now fail the test outright, and our end must be closed whether the test passes or stops early.